Today Automatic picks wkhtmltopdf whenever it is installed. Its PDFs carry no tags for screen readers, and nothing tells the user so. Automatic should prefer Chromium where it is installed and fall back to wkhtmltopdf where it is not. A wkhtmltopdf placed in the installation's bin folder should still be honoured, since someone put it there on purpose. When wkhtmltopdf is in use, the preview status line should briefly say the PDF is not tagged for screen readers. The message after a build should explain this and point to Edit > Preferences. In Preferences, Chromium should be labelled as recommended.

Right now ResolveEngine checks for wkhtmltopdf first for any choice other than Chromium. It returns wkhtmltopdf if the user chose it or if it was found, and only then turns to Chromium. So on a machine with both, Automatic quietly produces untagged PDFs. The status line reads "1 page · wkhtmltopdf" and gives no hint of the cost. The comment on EngineChoice and the --engine help text describe that same order.

The order has to flip. Chromium comes first under Automatic, and wkhtmltopdf is used only when Chromium is missing and wkhtmltopdf is present. An explicit Wkhtmltopdf choice still returns wkhtmltopdf. The one exception is a copy in the install's bin folder. I would rather check HasBundledWkhtmltopdf ahead of everything under Automatic than add a new preference, because dropping a binary there is already a deliberate act. I considered just reversing the two lookups, but that would override people who bundled wkhtmltopdf. When neither engine is found, returning the Chromium result keeps the refusal text pointing at installing Chromium.

The accessibility gap also needs to be said where the PDF shows up. I'll add BuildWords::engineLimits(engine, brief). It returns nothing for Chromium. For wkhtmltopdf, the short form is "not tagged for screen readers" for the status line, and the long form explains why and points to Edit > Preferences for the post-build message. Having one place for the wording keeps the two messages consistent. The status line probably joins its parts with " · ". The limit goes after the engine name and before "updating…" and before any missing-glyph sentence, such as the fonts-noto-core one.

In PreferencesDialog, Chromium moves up right after Automatic and becomes "Chromium (recommended)" through tr(). Before, it was an untranslated literal. The stored value is still the enum, so saved settings keep loading. The tests select it by its visible text, so they must use the new label. That includes the check after reopening the window that the choice persisted.

These window tests still expect wkhtmltopdf by default. That is probably because their setup puts wkhtmltopdf in the install's bin folder, which fits the new bundled rule. I should confirm that, or the expectations would be wrong. Every status expectation for a wkhtmltopdf build gains " · not tagged for screen readers". That covers the plain case, the "updating…" case, the template reload runs, the refused browser program path where the engine stays Automatic, and the missing-glyph case. The status strings for Chromium stay unchanged. The build-done confirm dialog now starts with the long explanation, followed by "\n\nReady. Do you want to open the output folder?".

For the resolver, the automatic test should control PATH explicitly and have a flag for a bin-folder wkhtmltopdf. It should cover these cases:
- only Chromium present gives Chromium;
- both on PATH gives Chromium;
- only wkhtmltopdf gives wkhtmltopdf;
- both on PATH plus one in bin gives wkhtmltopdf;
- a named Chromium that exists gives Chromium;
- a missing named Chromium refuses with the apt hint;
- an explicit wkhtmltopdf choice that is missing refuses with its apt hint.

Rows that need wkhtmltopdf are skipped where it isn't installed. The help text and the enum comment get reworded to the new order.